The art the program shows (the splash picture and the like) looks soft on high-DPI screens. Today the only drawing is the one made for 96 DPI, and at any other DPI it is stretched to size, so at 125 %, 150 % and 200 % it comes out blurry. We now have versions of the art drawn for 150 % and 200 %. Above 96 DPI the program should use the drawing made for the nearest larger scale. At exactly 150 % and 200 % it should be shown as drawn. If a high-DPI drawing is missing or cannot be read, today's behaviour should remain.

Right now `LoadArt` loads the 96-DPI bitmap resource. At 96 DPI, or when the DPI is 0, it returns that bitmap as it is. At any other DPI it works out the target width and height with `MulDiv` and passes the `HBITMAP` to `Scaled`. `Scaled` wraps the bitmap in a WIC bitmap, runs it through a Fant scaler, converts it to 32bpp PBGRA and copies it into a top-down DIB section. If WIC fails, the natural bitmap is returned unscaled. Scaling down works well enough this way. Scaling up can only spread the 96-DPI pixels, so at 144 or 192 DPI the edges go soft. No filter can add detail that is missing from the source.

The fix is to start from a larger drawing. The 150 % and 200 % art ships as PNG resources named after the base resource with a `_150` or `_200` suffix. I will choose the suffix in a small function, `ArtResourceFor`. Up to 96 DPI it returns the base name. Up to and including 144 it returns `_150`, and above that `_200`. Picking the next larger drawing means the result is always scaled down, except beyond 192 DPI, where `_200` still has to be scaled up. That is the best the available art allows.

To read the PNG I need a WIC decoder rather than `CreateBitmapFromHBITMAP`. So I will split `Scaled` so that it takes the factory and any `IWICBitmapSource`. The scaler, format converter and DIB copy then serve both paths. A thin `ScaledBitmap` keeps the old route from an `HBITMAP`. `DecodedPng` gets the resource's bytes through `ResourceBytes`, puts them in an `IWICStream` with `InitializeFromMemory`, decodes frame 0 and passes that frame to `Scaled`. `InitializeFromMemory` takes a non-const pointer, but WIC only reads the data, so a `const_cast` is enough. I still need to check that `ResourceBytes` looks up the resource type the PNGs are stored under. The converter's PBGRA output also keeps the PNG's transparency premultiplied, which is what the DIB section expects.

At 144 and 192 DPI the target size should equal the PNG's own size, provided the art is drawn at exactly 1.5 and 2 times the base size. In that case the scaler has nothing to resample, and I expect the pixels to come through unchanged. That is worth pinning down in a test rather than assuming. Between the two scales, for example at 120 or 168 DPI, the larger drawing is scaled down, which stays sharp.

Fallbacks matter. The PNG path is tried only when dpi is above 96. If it returns null because the resource is missing, the decode fails or the factory is unavailable, `LoadArt` falls back to scaling the 96-DPI bitmap as before. If that also fails, it returns the natural bitmap. DPIs below 96 keep going through the bitmap path. `DecodedPng` and `ArtResourceFor` have to be visible outside the anonymous namespace so that tests can reach them. They probably need declarations in the header, which I still have to check. The `_150` and `_200` PNGs also have to be added to the resource script for every piece of art, or the fallback will quietly hide that they are missing.

The test should check the resource name chosen at 96, 120, 144, 168, 192 and 288 DPI: no suffix, then `_150`, `_150`, `_200`, `_200`, `_200`. It should also check that the art loaded at 144 and 192 DPI matches the decoded PNG pixel for pixel, and that in-between DPIs produce a bitmap of the computed size. The existing test that loads a missing resource such as `NO_SUCH_ART` should still get null back.